The specialty-mapping code in the clinician review and prefix mapping screens uses the terse local name `spec` for several different things. It can be a specialty string, a chosen specialty passed to the store, or a ListPicker widget. That makes the code hard to read and easy to misuse. These locals should get names that say what they hold, with no change in behaviour.

In `ClinicianReviewModel::subSpecialtyOptions` the local `spec` is a reference to the row's selected specialty, which is used to look up `reference::subSpecialties`. In `ClinicianReviewTab::saveRow`, `spec` is the std::string from `chosenSpecialty(row)`. It is captured by the write lambda and passed to `claims::mapClinicianManually`. The prefix mapping tab reuses the same name for a `ListPicker*`, so a reader has to work out each time whether `spec` is a string or a widget.

The fix is to rename these locals. In the clinician review code I'll call the string `chosen`, to match `chosenSpecialty` and `chosenSubSpecialty`. In the prefix tab I'll call the widget `specialtyPicker`. I won't rename the model accessors, because other code probably calls them. Every use has to follow the rename: the lambda capture list and the argument to `mapClinicianManually` in `saveRow`, and the sub-options setup, the `valueChosen` connection and the `setEnabled` call in `PrefixMappingTab::groupRow`. The test that reads the picker by object name `prefixSpecialty_CARD` needs its local renamed too. The object names themselves stay the same, so `findChild` still works. The existing tests should pass unchanged, which pins down that behaviour is the same.